Today the terminal back end judges what kind of terminal it is talking to only from TERM. TERM often misleads: PuTTY over SSH, zutty, QTerminal, Terminology and rxvt-unicode all commonly say "xterm". Keys such as Ctrl+Up, the keypad's / and F-keys then decode wrongly, and the keypad mode is chosen wrongly. Terminals whose TERM is "dumb" or "emacs" still get escape sequences and a start-up query they cannot answer, which means a wait. On the Linux console, Shift+F-keys map to the old keymap. The terminal should be recognised by what it reports about itself, dumb terminals should get plain text at once, and keys should decode correctly.

At start-up the console now sends the application-keypad switch first, then the keyboard-enhancement query and the cursor-position query. Whether that switch is sent, and how ambiguous sequences like ESC O Q are read, depends on a family taken from TERM alone. The tests pin this down: the keypad-on sequence comes right before the queries, and everything after the cursor answer is just the final keypad-off. This is wrong whenever TERM lies. PuTTY reached over SSH says "xterm", and then ESC O A is read as Up instead of Ctrl+Up, and ESC O Q as F2 instead of the keypad's /.

Terminals can tell us who they are. The name-and-version query (ESC [ > 0 q) gets a DCS reply such as "XTerm(379)" or "terminology 1.13.0", and secondary device attributes (ESC [ > c) give a model number. PuTTY answers 0;136, zutty 64, rxvt-unicode 85, QTerminal 0;115. I plan to send both of these together with the existing protocol and cursor queries, in the order protocol, version, attributes, cursor. Terminals answer in order, so the cursor report stays the last answer, and one wait covers all four. Separate round trips would cost more start-up time. The keypad decision has to wait for the answers, so the keypad-on sequence moves after the query. That changes the expectations on afterQuery_: each one where the keypad is set now starts with kKeypadOn, including the stop-and-fg and protocol push/pop sequences.

Precedence matters. A name reply is the strongest evidence. "XTerm" should win even when TERM says "linux". Attributes come next. Attributes that name no known terminal should leave the decision to TERM. The case for that answers the primary-attributes form ESC [ ? 62;22 c with TERM "linux", and keypad mode stays off. The renamed test covers each of these identities, checking both the decoded codes and whether the keypad switch appears. It also adds st by TERM.

The answers have to stay out of the keys. Keys typed before, between and after the replies that arrive with the cursor report must survive in order. Replies that arrive late, or that nobody asked for, must be dropped while keys are being read. One test types characters interleaved with a DCS name, secondary attributes and a primary-attributes reply. It expects only q w e a b c to come out.

A TERM of "dumb" or "emacs" means the terminal cannot place a cursor. It should be written as a stream: no keypad sequence, no query, and so no wait. The test checks that Start returns within 200ms with the stream kind and the size and cursor unknown. The keys must still be read raw. The glyph table must still apply to output, so that an ESC byte and a 0x01 byte show as their code-page-437 glyphs and not as controls. This means the screen/stream decision can no longer be just "stdout is a terminal". The glyph table must then be set up for any terminal output, not only for screen output.

Separately, the Linux console's keymap now makes Shift+F1 F13. So ESC [ 25 ~ there should give code 84, not 86. The "linux by TERM" and "unknown attributes" cases expect that. The decoder's own tests probably need the same shift for the whole 25–34 run on Linux. rxvt and PuTTY keep their Shift+F3 meaning.